Checking for a file, deleting one and asking whether a folder may be written still go through the process services, and the desktop shell has its own "is this file there" check, even though all file work now belongs to the file system layer. The test fakes mirror that split, so tests fake files in one place and create real ones in another. File questions should have one home, the file system, with the process and desktop services keeping only their own concerns. The test doubles should follow, while tests can still make a folder count as unwritable and still count registration lookups.

Today `FakeSystem` answers `isRegularFile` from a set of paths and `isWritableFolder` from a set of read-only folders. It records `removeFile` as a "remove /x" entry in `calls`. `FakeDesktop` counts `lookups` by wrapping `hasFile`. The `System` interface is losing `isRegularFile`, `removeFile` and `isWritableFolder`, and the desktop shell is losing `hasFile`. These overrides would then override nothing and fail to build, so they have to go. That includes the "remove /x" example in the comment on `calls`.

The read-only-folder knob is still needed, because some tests have to see how the program behaves when it cannot write a folder. I'm moving it to `FaultyFileSystem`, which already derives from the real `PosixFileSystem`, so tests get a folder set there. I want its `isWritableFolder` to return false for a listed folder and otherwise defer to the real check, not to report every folder outside the set as writable. A test that relies on file modes alone breaks when it runs as root, because root ignores them. Naming the folder explicitly works for any user, and deferring to the base keeps missing folders or non-folders unwritable, as the real code would report them.

Without `hasFile`, I need another hook for the lookup counter. `folders()` is still virtual on `PosixDesktopShell`, and I expect every check of the registration to start by resolving the user's folders. So I'll count calls to `folders()` and correct the comment. That is an inference about the registration code, and I still need to check that each lookup calls `folders()` exactly once. Otherwise tests that assert exact `lookups` numbers will shift and need new expectations.

Other parts also need a look. Tests that put paths into `regularFiles` or expected a "remove" in `calls` should instead create or check real files in the temporary folders. Tests that used the read-only set on `FakeSystem` should set it on the faulty file system instead. A test should confirm that a folder listed as read-only is treated as unwritable even when its real modes allow writing. It should also confirm that a missing folder is still reported unwritable, and that `lookups` counts each registration check.